Double-clicking a deck file in the file manager, or running "quillory deck.json", starts Quillory with an empty deck. The file named is ignored. The menu entry also does not pass the file to the program. The program should open that project, as "Ouvrir" would. If a crashed run left a recovery copy, the recovery question should still come first. If the deck on screen then has unsaved changes, the usual question about discarding them should follow. A relative path should work, and the project should end up in the recent list.

Today main builds Form1, marks it delete-on-close, shows it and enters the event loop. It never looks at its arguments. The desktop entry's Exec line is just "quillory", so the desktop hands over no file. Even if a path did arrive, FormDropFiles only keeps names that pass HasAcceptedExtension and adds them as images. A .json file has no path there that opens it as a project. Opening a deck from outside the program is simply missing.

I want one route for every file that comes from the desktop, whether dropped on the window or named on the command line. main will turn each argument after the program name into an absolute path with QFileInfo and hand the list to FormDropFiles. Making the paths absolute matters because the project path is stored, shown in the title and written to the recent list, so a relative "decks/deck.json" must not leak into those. In FormDropFiles, any name with a "json" suffix, compared case-insensitively, wins. The first such name opens and the others are ignored, including images given alongside it, because a project replaces the deck rather than joining it.

I could have main call OpenProjectFile directly, but that skips ConfirmDiscardChanges. That matters here: if the recovery question restores an unsaved deck, silently replacing it would lose the very work just recovered. So I add OpenGivenProjectFile, which asks the unsaved-changes question and then does the same load as "Ouvrir". Failure handling stays in OpenProjectFile, which leaves the open project untouched and shows an error box. A .json file that is not a project should therefore report "Contenu de projet invalide" and change nothing. The comment in main relies on the recovery question being answered before FormDropFiles runs. I should still check where that question is raised relative to show() so the order really holds.

Alongside this, the desktop entry's Exec becomes "quillory %f", and the install test expects that value. A unit test covers dropping a project, with a stray image, on both the form and the list viewport. It checks that Cancel keeps the dirty deck, that No opens the project with its three cards and without the stray image, and that title, recent list and dirty flag are right.

The smoke test is the part I am writing here. It has to prove the real startup order under X. It makes a two-card deck in a "decks" folder, writes a one-card autosave.json into ConfigFolder() as if a crash had left it, and starts the program from the current folder with the relative argument "decks/deck.json". The recovery window must appear first and is answered with Return. The unsaved-changes window must appear next, proving the restored deck is not dropped silently, and is answered with "n". A window titled "Quillory - deck.json" must then show up and is grabbed as a screenshot.

Keys can reach a box before it has focus on a loaded machine. So the answer helper focuses the box, presses the key, waits, and tries up to four times while the box is still there. Finally, closing must ask nothing and exit with code 0. The first recent project must be the absolute path of the deck, and autosave.json must be gone.